Flash objects on a page never get a player today: nothing shows them when the page is entered, and nothing tears them down when the page goes away. Flash content should appear when its page opens, with the object visible, and stop and disappear when the page is left.

When a page is entered, enterObject dispatches by kind: effects, MCI video with styleA 0 and list boxes each get their entry hook, but KIND_FLASH falls through and gets nothing. takeDownPage resets runtime state such as externalPicture and layoutValid, but it never tells anyone that a Flash object is leaving. The presenter now has an optional services_.flash exchange, and it needs calls at both ends of the page's life. So on entry I show the object through services_.flash->show, and only when object.hidden is 0; otherwise a hidden movie would start playing. On take-down I call services_.flash->remove(object), so no player outlives its page. I also need the presentation/flash_exchange.h include.

I follow the per-kind pattern enterObject already uses instead of inventing a separate Flash pass. I null-check services_.flash everywhere, since the service may be absent. Showing an object that starts hidden is handled by setHiddenGuarded. Tests should pin three things: a visible Flash object gets show on entry, a hidden one does not, and remove is called on take-down.